A statement's busy state is today a single bit in its flag word, with no record of which thread is in a call. This breaks multithreaded use. Another thread's call on the same statement or connection fails instead of waiting its turn. SQLCancel cannot tell whether a call is running elsewhere, so it cannot stop that call. SQLError cannot tell whose errors it is handing out. We want thread-aware ownership so concurrent calls queue and SQLCancel works.

Right now threadCheck sets flagBusy in flags_ and threadDone clears it. A connection call marks its statements by setting the same bit. Nothing records which thread holds the statement. So there is no way to tell a re-entry from this thread apart from a call on another thread. SQLCancel also cannot ask "is something running elsewhere" without racing on a plain flag word. My plan is to drop flagBusy and keep the holder as an atomic thread id, callingThread_, separate from the connection's mark, markedBusy_. Then other threads can read it.

claimForCall takes the statement before the caller waits for the connection lock. It reports whether the claim is new, held by this thread, or held by another. On a fresh claim it clears any cancel left over from an earlier call that ended too soon to see it. threadCheck keeps its 0/1 contract but also respects markedBusy_. isBusy folds both states together. requestCancelOfRunningCall sets cancelRequested_ only when some other thread holds the statement. A cancel from the holder's own thread does nothing here.

Other places must change too. The connection's threadCheck must skip statements held by other threads, since those are waiting on its lock, and set markedBusy_ in place of the bit. SQLError needs the caller's thread. The header comment should free 0x200. Tests should pin these down: a second thread waits instead of getting busy, a re-entry from the same thread is seen, and a stale cancel is cleared at the next claim.